The test that kills a writer in the middle of its adds seldom kills it inside an add. The parent wakes on a progress report, which the writer sends just after leaving the library, and the kill follows at once. So it mostly lands between adds, and the recovery path the test is named for goes largely unexercised. I want the kill to land inside an add most of the time, at positions that differ from round to round. The build should also be free of ambiguous-else warnings around the assertions in this test.

Today the parent reads reports until `acked` reaches `kKillAfter[round]` and then calls `child.Kill()` at once. A report is sent after the writer returns from the library, and it is that report that wakes the parent. So the parent usually runs while the writer is still between calls, and the kill hits a consistent index. That makes the checks after it (order, derived data, known keys, `present` against `acked`, the watcher's scan, the final add and close) pass without proving much. Tuning `kKillAfter` cannot fix this, because the timing problem is about when the parent runs, not how many adds come first.

The least invasive fix is a short sleep before the kill, so the writer can get back into its next add. I make it longer each round, 300 + 700·round microseconds, so the rounds land at different depths rather than at one fixed point. I would rather not change the report protocol so the writer signals from inside the library: that would couple the test to library internals. Because it is a sleep, a kill can still fall between adds at times. That is why the test reports where kills landed instead of asserting it.

With the sleep, more reports arrive before the kill. The existing non-blocking drain, `child.Receive(word, 0)`, already folds them into `acked`, so `ASSERT_GE(acked, kKillAfter[round])` and the repaired and unrepaired comparisons still hold. The new code uses `std::this_thread` and `std::chrono`, so I still need to check that `<thread>` and `<chrono>` are included. While I am here, I brace the bodies of the `if (repaired)` branch and the `if (watcher)` close. The gtest macros expand to their own if/else, which gives dangling-else warnings when they are used unbraced.